The test helpers that build hand-made 2-D images and 3-D volumes from a 0/1 mask each carry their own copy of the same loop, which turns every mask row into an exact run array. The two copies have to be kept identical by hand. I want a single shared implementation for both, so the images and volumes cannot drift apart and any fix lands once.

Today make_image walks rows rows of the mask and make_volume walks nrows rows, and both do the same work on each row. They scan the columns for maximal stretches of nonzero bytes and collect inclusive (start, end) pairs. Then they set the row's count, allocate count+1 runs with mem_calloc, and fill columnstart and columnend, casting to whatever type the run struct uses. The only difference is the row count and which rowtable they write into. The volume already lays out its rows contiguously in rowtable and points slicetable at slices of it, so one flat loop over the rows covers both shapes.

I'll lift the loop into a template in the oracle header, parameterised on the row-array type. It takes a pointer to the rows, how many there are, the mask and cols, and derives the run type from RowArray::data as before. Each caller still allocates its own rowtable (rows+1 or nrows+1 entries), so the header only needs memory/mem.h for mem_calloc. The volume source needs to include the oracle header. The allocation of count+1 runs, the inclusive end (c - 1), and `row` and `next` staying zero from calloc must all stay as they are. A row with no runs still gets a one-element allocation. Existing oracle comparisons on hand-made images and volumes should pass unchanged. A small check that a mask row such as 0110111 gives runs (1,2) and (4,6) would pin down the boundaries.